Each save against the PostgreSQL store is its own statement run, so it waits separately for the server to reach its disk. When many saves queue up while the service thread is busy, this makes them slow. Saves asked for together should share one transaction and one wait. Each save must still get the outcome it would have had on its own: a refused save fails alone and keeps its changes, and a save that names an earlier one finds it stored. If the server is unreachable, all of them fail and each object keeps its changes.

Today the connection's exec runs one statement per call. Before sending, it checks whether an idle connection has heard anything, which would mean the server ended it, and closes it if so. Then it calls connect, which reopens a connection when none is held. A deadlock or serialization failure comes back as code -1, and exec retries it while the deadline allows. All of that is right for single statements. It is wrong inside a transaction. If exec quietly reconnects partway through a transaction, the statements that went before are lost without anyone seeing it. Retrying after a serialization failure does not help either, because Postgres has already spoilt the transaction and only a rollback is of use.

So the connection needs begin, commit and rollback, and a flag recording that a transaction is open. While the flag is set, exec does not run the idle-socket check or connect. If the connection is gone, exec fails with kConnectionFailed up to the rollback. A try-again code is not retried but returned as it is. I am exposing -1 publicly as kConflict so callers can recognise it, and the local kTryAgain becomes an alias for it. One alternative would be a separate exec path just for transactions, but then the send and answer logic would exist twice. One flag checked inside the loop is simpler.

On the edges: begin sets the flag only when BEGIN succeeds. Commit clears the flag whether it succeeds or fails, because a failed COMMIT ends the transaction as well. Rollback sends ROLLBACK only when a transaction is open and a connection exists. If the ROLLBACK fails, rollback closes the connection, so no half-open state is reused, and it always clears the flag. On timeout or connection failure, exec still closes the connection.

The store uses this to group neighbouring saves into one transaction. A save whose changes refer to other objects runs alone, and the outcome is settled per save. A test should queue saves behind a blocked count and check several things. Each save's code should be its own. A type-refused increment should fail alone and keep its changes. An object saved twice should be stored once. A reference should resolve. Grouped saves should share createdAt. With the server stopped, every save should report kConnectionFailed.